The weather follow-up sentences ("Game is rained out.", the rain delay, snow-out and played-in-snow sentences), "Dome Closed", and the retractable roof's "Closed"/"Open" are typed out separately by the weather form and by the odds explanation. They can drift apart. Both should draw every such text from one place in the weather rules.

Right now Form2::WeatherResult keeps its own constants for the storm and snow sentences, picks between them with rainedOut and snowedOut, and shows literal "Dome Closed", "Closed" and "No Wind". The odds code in weatherRoll repeats the same strings to label its tallies. If one side's wording changes, the explanation would list outcomes the form never shows. The roll thresholds, kRainOutBelow and kSnowOutBelow, already live in the weather header, so the words that go with those rolls belong beside them. I'll add stormWord and snowWord taking the boolean result, roofWord(bool closed), and a kDomeClosed constant. "No Wind" already has windWord(Wind::NoWind), so I'll reuse that instead of adding a new constant. An open roof shows nothing on the form, but the odds tally still needs an "Open" label, and roofWord returns it.

Both callers switch over: Form2 drops its local constants, and weatherRoll builds the storm, snow and roof tallies from the new functions. The form still adds its own "\r" after the snow sentence. A test should check that each word function returns exactly the old sentence for both true and false. It should also check that the form's shown text matches the odds labels at the rain-out and snow-out thresholds.